Two tutorial step kinds are copies of each other. One finishes when a building of a listed type completes, and the other finishes when such a building completes or one already exists. Each keeps its own type list, its own XML reading and its own built-event handler. The only differences are which attribute holds the list and whether the abort button is refused. The dirty-request and letter-request waits also each carry an identical handler that just ends the step. Maintainers want this duplication gone so a fix in one place covers every kind, with no change to how steps behave or how their XML is read.

Today GBuildingCompletedAction and GBuildingCompletedOrExistAction both derive straight from GFlagAction. Each holds an m_types array, a readXml that calls nameList with its own attribute name ("Buildings" and "BuildingTypes"), an onBuildingBuilt that sets m_done when builtOneOf matches, and an event map for GameEventBuildingBuilt. The first also maps EventNodePressed to refuse the AbortButton. GWaitDirtyAction and GWaitLetterAction each declare an onRequest that sets m_done and returns false.

I'll pull the shared building part into a base class, GBuildingBuiltAction. It owns m_types, getBuildingTypes, readXml and onBuildingBuilt, and its own event map handles GameEventBuildingBuilt. The attribute name is the only varying piece of data, so each subclass passes it to the base constructor, which stores it as a wchar_t pointer. I considered a virtual attribute getter instead, but a constructor argument is simpler and the strings are literals that live forever. GBuildingCompletedAction's map then chains from GBuildingBuiltAction and adds only EventNodePressed. I need to check that OSKEL_BEGIN_EVENT_MAP falls back to the parent map for events it doesn't list, otherwise the built event would be lost. GBuildingCompletedOrExistAction adds no handlers, so it can drop its event map entirely and inherit the base one. It keeps setReceiver, update and m_receiver. The builtOneOf helper folds into the single onBuildingBuilt.

For the request waits, I'll add a protected markDone(CEvent*) on GFlagAction that sets m_done and returns false. Both wait maps point at it. They stay separate classes with their own maps because they listen to different events. Returning false keeps the event flowing to other receivers, as before.

A test should pin down that each building kind still reads its own attribute into getBuildingTypes. A matching built event should set done for both kinds, and a non-matching or unknown type (-1) should not. Abort presses should still be refused only by the completed kind. The dirty and letter events should each end their wait without consuming the event.